Opening another design after editing the current one throws the edits away without warning. Reopening a saved design also fails to bring back its result: the result boxes stay empty and printing and copying stay off, even though the result was saved. When saving fails, the message gives only the file name and not why it failed, so the user cannot tell a read-only folder from a full or limited disk. The wanted outcome: ask before a changed design is set aside, show the saved result again with printing and copying available, and report the full path and the system's reason.

Today the design-file tests expect the old behaviour. After a design is saved and reopened, they check that neither print nor copy is enabled. A failed save is only checked to start with "design.mirelto を保存できません。" followed by a newline. Editing second.mirelto and then pressing Ctrl+O for first.mirelto is expected to raise no message box at all. The same holds in the last scenario, where events are processed until EditFa reads "8k". So edits are dropped silently, and the saved result is never restored.

The cause is in FileCommands: Open goes straight to the open dialog, and nothing records whether the design has changed since it was last saved or opened. I want FileCommands to hold a change tracker that compares against CurrentDesign() and watches the form. Before Open, an open from the recent list, or a drop, it asks Save, Discard or Cancel. Save goes through SaveTo on the current path, and if that save fails, the open does not go ahead. Cancel stops the open. Closing the main window should ask the same way through closeEvent. I prefer this to a dirty flag set in each edit handler because comparing the design itself also covers an edit that is later undone by hand. For the reopened result, TFormMain gets ShowSavedResult. It recomputes the outputs from the parts as saved through the transfer-function calculation, so nothing is rounded a second time.

Several other things change with it. The save error text should carry the full path and the reason the system gives. Message-box captions become Japanese, which means other tests switch from "Warning" and "Error" to 警告 and エラー. A recent file that no longer exists is removed from the list and reported as gone.

The tests should pin down the following. A reopened design's print and copy flags match the saved ones. The failure text equals the path, then " を保存できません。" and a newline, then "Permission denied" for a read-only directory or "File too large" otherwise. With the answer set to Discard, opening first.mirelto shows exactly one box, loads "3k", and leaves second.mirelto without "9k". The last scenario now expects one box as well, probably from the same question.